Two things in this server behave badly. First, the access log is written into a folder the server also serves. If a named pipe exists under the log's name, writing a log line waits forever for a reader, and every thread that logs waits with it. A line that cannot be written should simply be lost. The system log must keep working afterwards.

Second, the upload parser should take only the form's file field (named "File" or "file") as the upload. Any other field that happens to carry a filename must be ignored, and lower-case header names and unquoted field names must still be recognised.

On the log side, the sink appends through File::OpenAppend. Today that opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and nothing else. For a FIFO with no reader, a blocking open for writing waits until someone opens the other end. LogFileSink writes the access log at a fixed path in a folder users can write into, so one mkfifo there can freeze every thread that calls WriteLog. OpenRead has the same problem from the other side: a blocking read-only open of a FIFO waits for a writer. It only checks S_ISREG after the open has returned, and by then it may have waited already.

The fix belongs in the file layer, not the log sink, so that every caller benefits. I open with O_NONBLOCK and O_NOCTTY. Then, in a shared helper I will call KeepIfRegular, I fstat the descriptor and drop it unless it is a regular file. For a regular file I clear O_NONBLOCK again, so later reads and writes behave as before. For reading, I also stat the path first and refuse anything that is not regular, since opening some devices has side effects. I still re-check the opened descriptor in case the name changed between the stat and the open.

A non-blocking write-only open of a reader-less FIFO fails with ENXIO, which becomes a lost line. That is the outcome the task asks for. I chose this over a timeout or a watcher thread, because those add moving parts and still hold the caller for a while.

The test should pin down exactly that. It creates a FIFO named accesslog.txt, runs WriteLog(kLogAccess, ...) on an async task, and requires it to finish within a generous bound. If the call does hang, the test must still end, so it opens a non-blocking reader on the pipe to release the writer before failing. Afterwards it writes a system line and checks that systemlog.txt holds just "s1", which shows the sink is not left broken. The server-level tests in another file cover pipes and sockets inside served folders.

For the multipart reader, the upload should come only from the field named File or file. Matching is exact: "FILE" and "Files" do not count, and neither does "xname=File" or a part with no name parameter. The name may be quoted or bare, and the name parameter may come before or after filename. I will expose a static MultipartReader::IsFileField next to FileNameOf and test it directly against a table of Content-Disposition lines.

In the whole-body test, I extend the browser form with two more parts. One is a part named "other" with a filename; it should produce no events at all. The other uses a lower-case content-disposition header with name=file unquoted; it should produce "[lower.bin]ww<end>". That test already feeds the body cut at every split, so it will also show the verdict does not depend on where the field check falls. I still need to look at how the reader skips a part it does not want. The "other" part must be consumed without an event, while the parts after it are still found.